The voxel file loader now accepts models with a long axis, provided the cells are present in the file and the total stays within the cell cap. The fuzz harness still asserts the stricter size rule, so valid loads would be reported as crashes. The harness should check the loader's actual acceptance rule.

The harness loads arbitrary bytes as a model. On success it asserts `is_valid_voxel_size` on the loaded dimensions. It asserts the same again after `rotate`/`optimize`, and again after a `resize` that grows x by one and z by two. In the voxel source, `load_fp` is moving to `is_readable_voxel_size`. That predicate rejects negative axes and accepts any zero axis. It also bounds each factor and the partial product x*y by `VOXEL_MAX_CELLS` before multiplying by z, so the product cannot overflow. Once the loader accepts shapes that the old predicate probably refuses, such as a single very long axis, the harness's first check would abort on inputs that are legitimately readable. That is a false finding, not a bug.

So I am switching all three checks to `is_readable_voxel_size`. The invariant the fuzzer guards is "whatever loads, and whatever we derive from it, stays within what the loader would accept". Keeping the old predicate after rotate and resize would mix two rules. The other checks stay unchanged: cell count bounded by the input size, the points limit, and accessor reachability under ASan. The fuzzer should still reach zero-sized axes and long thin models.